The medal screens need to behave like the rest of the app, and today they don't. A choice made in the medal view's combo box on the main medal pages (A_ME_001, A_ME_004, A_ME_010) is forgotten, so the main menu always opens the same medal view instead of the last one picked. The new medal table and medal-by-event screens also need a few drawing helpers the shared screen frame lacks. They need to scale any library picture into a rectangle and draw text in the font already selected. Grid pages need one common rule for what fills the band under the title and where the grid starts.

The shared frame can stretch a library picture only through DrawPanel, which is tied to the panel picture by default. The medal event list has to place medal pictures (30 by 30 rectangles) and flags into exact boxes. I'll add a DrawPicture overload that takes a RECT and holds the stretch logic, and make DrawPanel call it, so the two paths stay the same. A missing picture still draws nothing. DrawTextIn always selects the font it is given. I'll let a null font mean "keep whatever the buffer holds" and restore the old object only when one was selected. Otherwise SelectObject would get a null handle.

OnComboChoice today requests the chosen query and reselects the entry. That is all it does. Remembering the medal view belongs to the medal screens only. A plain bool would be unclear at call sites, so I'll add a ComboMemory enum that defaults to kNone, and current callers won't change. With kMedalView, the handler also checks g_szCurrentAid against the three main medal page ids before it writes the query with SetMedalURL. The check sits inside the handler so a medal screen reached on some other page doesn't overwrite the menu's choice. If the write fails, the page is still requested. The user's navigation matters more than the stored preference. The source file needs the registry and process-state headers for this.

For grid pages I'll put the band rule in one place, BandModeOf. A combo box with items wins, then a non-empty sub-title. Otherwise there is nothing, and the grid takes the band as well. GridTop turns that into 96 or 156. Both nullptr and an empty string count as no sub-title.

Tests should pin down several things. A kMedalView choice on A_ME_004 stores the query, and the same choice on an unrelated aid does not. The default kNone never writes. A message from another control id returns -1 without a request. BandModeOf prefers the combo even when a sub-title exists. DrawTextIn with a null font leaves the DC's font in place.